When several texts are selected and some are still in their editing state, setting a style in the property panel (for example bold) does not reach all of their text. Nobody sees a caret in those texts. The style should apply to the whole of each such text, as a single undo step.

Today ApplyToSelection asks each selected item WillApplyPropertyUpdate(record, false) and stops at the first that says yes. Passing false leaves a text in its editing state, so the style waits at the text's caret position. But with two texts selected, the canvas shows no caret at all, so the user's intent is clearly the whole text. The decision needs to come from the views. A view's canvas knows whether it shows a caret, and it only does so for a single selected item. I'll add a virtual ShowsCaretIn on the view base that defaults to false. CPlexaView overrides it: the caret must be shown, the selection must have exactly one in-range index, and the item at that index must be the one asked about. CPropertyEdit then checks every view of the document.

The loop must drop the early break. Each item has to be asked so that each one can give up its editing state. I also have to keep the call before the `|| any` so the evaluation does not short-circuit it. The test should put two editing texts in the selection with no caret shown, click bold, and check that both come out bold with exactly one added undo step.